In the download manager, a finished transfer can overwrite a file that appeared at its destination while it was still downloading. That file might be a Wi-Fi upload, another program's file, or one the user renamed. It should never be lost. Instead, the finished download should land under a free name, and its row should show that name.

There are related problems. Names that start with a dot produce hidden files that the user can neither see nor delete. Files added from outside the manager don't show up until something re-reads the folder. Deleting a row can remove a partial file that another live transfer is still writing to.

Today the destination is checked only when a transfer starts. uniqueName walks saveTo_ and the live entries in contentArray_ and picks a name no one holds. After that, nothing guards the name. If a file takes it before the transfer finishes, the finished file simply replaces it. The fix has to live at finish time, inside HttpRequest, because only the request knows the moment it is about to move its temporary file.

I'll give the request an onDestinationTaken callback that returns a new path. If the callback is missing or answers empty, the request fails and keeps the whole temporary file so a retry can finish it. On DlMan's side, requestDestinationTaken picks a new name and updates what the row shows. It must search the destination's own folder, which may not be saveTo_ if the download folder has changed since, so I'll split out uniqueNameIn(folder, name, except). The except argument keeps the request's own destination from counting against it. I'll also move the "queued or running" test into a shared isLive helper.

A few related changes follow:
- cleanFileName strips leading dots (and spaces), since Rename already refuses such names.
- viewWillAppear reloads the folder, so externally added files appear.
- Deleting a row goes through removeHeldPart, which leaves the part file and its .source alone when isHeldByLiveTransfer finds another live transfer writing there.
- startTransfer probably has to stop two live transfers from sharing one temporary file.

The tests should pin these cases: a file that took the name stays untouched; a free answer is used; a taken answer leads to asking again; giving the taken name back fails the request, as does having no chooser or an empty answer; and in every failure the temporary file remains.